The device-detail tests cover the same behaviour twice in places. One test checks that a waiting rename is sent again while its screen stays open, and another checks the same once the screen is closed. Separately, refusals that must not be retried and unsafe changes (bonus, new activity, delete) that must never be repeated are each checked by their own near-identical test. I want each behaviour described once, as one data-driven test with a row per case. Every existing case should still be covered and checked at least as strictly, so the suite is shorter and a new case costs one row.

Today there are two pairs of overlapping tests. For renames, renameIsSentAgainByItself builds a view model on the stack and renames while the address is dead. It expects "Device not renamed yet", then points back at the server and expects the name, the PATCH body and a cleared error. waitingRenameOutlivesItsScreen repeats that setup with a unique_ptr, resets it, and checks the unsaved count, the eventual PATCH body and that the count drops to zero. It has an optional reopened screen that must show the name. For repeats, refusalIsNotRepeated switches on a `rename` bool to pick PATCH or PUT, the path and the call, and unsafeChangeIsNeverRepeated takes method, path, change and a Fault. Both then do the same refresh, wait 300 ms and count the requests.

For the rename pair, I'll keep one test with two columns, `closed` and `reopened`, and three rows: screen kept open, screen closed, and closed with another opened meanwhile. A "reopened but never closed" row makes no sense, so it isn't listed. The unique_ptr form fits all three rows. The failure message and an unsaved count of 1 are asserted before the optional reset, so the open-screen row now also checks the count, which is stricter than before. After the server returns, I check the shown name and the null error whenever a view model exists, meaning the open and reopened rows. For every row I check the last PATCH body and that the unsaved count falls to 0. Checking the error in the reopened row is new, and it should hold because the fresh screen's error comes from the taken rename.

For the repeat pair, the cleanest single shape is columns for change, method, path and a full Response. Refusals already come as Responses, and the unsafe rows can build theirs at data time with failing(fault, 503) instead of carrying a Fault column. The policy and rename changes become Change lambdas like the existing bonus/create/remove ones, so the `rename ? … : …` branching disappears. The request count then uses f.requestsTo(method, path) for every row. Before, refusals used renames() or puts(), which I expect are the same filter, but that's worth confirming.

The per-kind assertions stay, keyed on method. PATCH must leave "Device not renamed: " in the errors. PUT must reach screenTimeNotSaved, not be waiting, have empty waitingText and still show 135. Keying on method works only because no unsafe row uses PATCH or PUT; if one ever does, these checks would fire wrongly, so I'll note that in the comment's framing.

One side effect is that the merged test routes GET on the activities path with activity a1 for every row, including policy and rename refusals. That only adds an activity to the loaded screen and shouldn't affect PUT or PATCH counts, but the refusal rows now load slightly different data than before.

What the tests must pin down is unchanged: exactly one request per refused or unsafe change, even after a refresh and a wait past the retry delays; the visible "not saved" state for policy and rename refusals; and that a waiting rename survives closing its screen and reaches the service with the right body. The 422, 404, unreadable-page, 400 and both fault kinds for each unsafe change all remain as rows.